The journal does not yet cover every way a run or an entry changes, and it does not always say where a change came from. A time taken with F8 is logged as if the start list editor wrote it. Clearing a run with Ctrl+click should come back whole with a single Ctrl+Z. A name typed in the start list editor should be logged as the editor's change, and the editor's Edit menu should be able to undo it. The operator relies on Ctrl+Z and on the journal's sources to trust what happened during a race, so all of this needs to be correct.

The main-window journal tests already check Ctrl+Z and Ctrl+Y over a timed run. In the first of them, the expected sources for the "time1" field are "editor", "undo", "redo", while "start" and "stop" are "key". That expectation records a flaw. The operator pressed a key, but the first time1 write is labelled as an editor write. This probably happens because the protocol side writes times back through a path that names itself the editor. Now the store takes a ChangeSource on every write, and the protocol model follows the store instead of rebuilding from its own copy. So the time should carry the source of the key that caused it. I am changing that expectation to "key", "undo", "redo".

Clearing a run with Ctrl+click has no coverage yet. A cleared run probably touches more than one field. The risk is that undo brings back only part of it, or needs several Ctrl+Z presses. I want a test that times row 0 at 15'000 and undoes and redoes the stop so the journal has some history. It then queues a yes for the confirmation, Ctrl+clicks the Time1 cell, and checks that the class file holds 0. After one Ctrl+Z, both the class file and the model must show 15'000 again. Checking the file as well as the model matters, because the store is the record and the model only mirrors it.

The start list editor is the other untested route. Its edits go into the same store, so they belong in the same journal and should be undoable from the editor's Edit menu. To reach it, the test needs a ProgramWindows built over the shown window's store and TfrmMain. I use the open callback for this. The windows live in a unique_ptr on the test class, and cleanup resets them before m_shown.close(), because the dialogs belong to the main window and must go before it.

The editor opens modally from cmdStartlist, so the test cannot act after the click. It queues its steps on a QTimer singleShot owned by the editor. Those steps click the Name cell of row 0, select all in the cell's QLineEdit, type "Lars", and press Return. They wait with QTRY_COMPARE until the store reads "Lars", then choose mnuUndo from the editor's menu. A failing QVERIFY returns early from the lambda and would leave the modal editor open, which hangs the test. To prevent that, the editor is closed by a unique_ptr with a custom deleter that calls close() however the lambda exits.

After the dialog returns, three checks show the round trip. The captured name must have been "Lars", which proves the typing reached the store. The class file must read "Kim" again. The journal's "name" sources must be exactly "editor" then "undo": one entry for the typed name, not one per keystroke, and the source is the editor. I need the QLineEdit, QTableView and QTimer includes, and the menu-clicking support header for chooseFromMenu.

Some edge cases need care. The editor's grid must have committed the edit before undo runs, which is why the test waits on the store and not on the widget. The 50 ms delay assumes the modal loop has started by then. If that proves flaky, the timer would need to wait for the editor to become visible.